The game window only ever speaks English. Its caption, the clue line, the Solve and Spin buttons, the status panel, every menu item and tooltip, and all the names and descriptions a screen reader reads are fixed English strings. The game's message boxes are fixed English too. Players need to choose a language from the View menu and see it take effect at once, with no restart. Switching in the middle of a game must not lose what the window shows: the game number, the clue, the score and spins, and the last spin's news should all be reworded in the new language.

Today every text is written once, as a literal, while the controls and menus are built. The constructor sets the caption, the labels and buttons get their words and accessible descriptions inline, and the menu actions are created with their titles. The status panel's accessible name comes from `outcome_`, a QString already rendered through `GameMessages::spoken` when `showStatus` runs, and cleared as soon as `nameStatus` uses it. The panel text itself comes straight from `KazMod::statusText(state_)`. Once anything is on screen, nothing remembers what produced it, so nothing can say it again in another language.

I want one `retranslate()` that sets every visible and spoken text through `tr`. It runs once after `buildControls`, `buildMenu` and `buildKeys`, and again from `changeEvent` on `QEvent::LanguageChange`. That event is ignored until `actSpin` exists, so an early event cannot touch controls that are not built yet. The build code then passes empty strings and leaves all wording to this one function. Rebuilding the window on a language change would throw away game state and focus. Patching a few labels from the language menu would miss the strings that screen readers use. So every text goes in one place.

To reword what is already showing, I keep the inputs rather than the rendered strings. `shownGame_` holds the game in the caption, with 0 for none. `clue_` is an optional clue: empty before any set is loaded, so the bare "Clue:" comes back, and an empty string after `BoardView::NoGame`, which goes through `clueLine`. `shownRing_` holds the lamps, and `showLamps` can draw from it again. `outcome_` becomes an id plus args, rendered only in `nameStatus`. There `std::exchange` moves it into `namedOutcome_`, and `retranslate` puts it back so the panel's new name still carries the same news. For the panel text, `statusWords_` is a closure over a copy of only the score, spin count and spin value. It must not read the live `state_`, because the wording should match what was shown. The final-score status gets its own closure from `Scoring::finalScoreStatus`.

Some details matter. The Solve and Spin shortcut actions in `buildKeys` are created before any text exists, so `retranslate` copies the buttons' texts onto `actSolve` and `actSpin`. "Solve" and "Spin" get a "button" disambiguation, and translator comments are added where the context is unclear. In the file dialog filter only the name "KAZ Game Set" is translated, and the `*.kazset` pattern stays fixed. The puzzle's accessible name is now built from the label's current text, not from an empty board, so a re-run keeps the revealed letters.

Outside this file, the View menu gains the language submenu and loses its literal tooltips, which move into `retranslate`. `GameMessages` translates its box texts under its own context, turning plain line breaks into CR LF. `GameSetFile`'s fixed title becomes a `notLoadedTitle()` call so it is looked up in the current language. The header needs the new members and includes.

A test should switch language in mid-game. Then it should check that the caption keeps the game number and puzzle count, the clue line keeps the clue, and the status panel keeps its score and spins. It should also check that the panel's accessible name still carries the last news. Before any set is loaded, it should see "Clue:" and the no-game status name. It should also check that the shortcut actions carry the buttons' texts.